The gateway's accept loop and the TCP server listener's accept loop are two near-identical copies of the same logic. Each binds, attaches a stopper that closes the acceptor on the strand, accepts until stopped or until an accept fails, turns on no-delay, and spawns a detached session per connection. Any fix to stopping or to accept handling has to be made twice, and the two copies can drift apart. I want one shared accept loop that both callers use, with each caller's stop behaviour and error mapping left as it is today.

Today the gateway's `accept_loop` takes the strand executor and wraps the bound acceptor in a shared_ptr with a `stopped` flag. It attaches a stopper through `run.stop->attach(run.stop_epoch, id, ...)` that posts the close onto the strand, and it loops on `async_accept`. If the attach fails it returns success at once. An accept error becomes `GatewayErrorKind::Accept` with the message. After the loop it detaches by `id`. The listener's loop is the same except for its stop API, which takes no epoch or id, and for its error, `client_closed`. The engine header is getting a free `accept_connections(acceptor, AcceptStop, serve)` that returns a `std::error_code`. I make the gateway call that instead of keeping its own copy.

The two stop signals have different shapes, so I don't force a common type on them. `AcceptStop` holds just an attach callable and a detach callable. For the gateway these close over `run` and `id` by reference. That works because `run` and `id` are locals of this coroutine frame, and the frame stays alive across the `co_await` on `accept_connections`. `serve` captures `shared` by value and forwards to `run_session`, so sessions still share one `Shared` and can outlive the loop. A zero error code means stopped, including the case where a stop was already due. A nonzero code maps to `Accept` with `error.message()`, which keeps the current behaviour.

The `AcceptStop` and the `std::function` are built as named locals and moved in, not passed as temporaries inside the `co_await` expression. GCC 12 destroys non-trivial temporaries of a co_await expression twice, and I leave a comment saying so. The existing gateway tests for stop-before-start, stop-while-accepting, and bind failure should still pass unchanged. A test that stops the gateway while a session is live and checks that the session keeps running would cover the detached-spawn contract.